When a user picks a network from the scan list whose name is longer than the hand-typed SSID rule allows (15 characters), then goes on and later comes back to step 2, the wizard raises a refusal. The stored name should come back quietly and in full, because the user never typed it.

Today, when CInfrasConfig::OnInitDialog runs with w.ipStepDone set, it puts w.ssid back into IDC_SSID with SetItemText. That fires OnSsidChanged, which runs CheckSsid on the text. The check is meant for what the user types by hand. A scanned name like "CornerCafeGuestsWifi" fails it and the refusal path runs. That path probably shows the "ZEL PC Kit" message box and probably reverts to lastSsid_. I could loosen CheckSsid itself, but that would also weaken the rule for real typing. I could instead skip the change handler entirely, but then lastSsid_ would not be updated. So I add a restoring_ member. I set it around that one SetItemText, and while it is set OnSsidChanged treats the text as accepted. That way lastSsid_ still records the stored name.

The test chooses the long name from a one-network scan, then goes through step 3 and step 4 and back to step 2. It checks that no message box titled "ZEL PC Kit" exists and that IDC_SSID holds the full name.